The connection tick has a 2 ms budget, measured over 10,000 rows of history in the current billing period. The benchmark only covers the tick with the user's data limit off, with and without the status dialog open. The limit can now be switched on, with a burst warning. The tick then also checks the limit and shows the period's pace in the tray tip and the status dialog. None of that cost is measured yet, so a slow pace computation could push the tick past its budget unnoticed. The benchmark should cover the limit-on tick and the pace's own history read.

The bench keeps one connected window in g_window. It times Tick(), which drives OnTimer(kTimerConnection), first with the status dialog closed and then with it open via kCmdTrayDialupStatus. After those comes the case of a period that is over. With the limit off, the tick never reaches the new limit work: the check against the user's limit, the burst warning and the pace text in the tray tip and status dialog. The pace is computed by PaceCurrentPeriod from accounting/PeriodPace.h and probably reads the period's history. That read is the part most likely to grow with the 10,000 rows.

I'll add a SetLimit(bool) helper to ConnectedWindow. It rewrites the settings through m_session.settings.ChangeLimit, starting each time from a default LimitSettings so nothing from a previous state carries over. When on, it sets kind to kLimitBytes and bytes to 1<<50, far enough that the tick never hangs up mid-benchmark. It also sets burstBytes to 1<<40 so the burst path runs too. It then calls Connection().LimitChanged() so the connection picks up the new settings rather than waiting for a new connection. The helper reports whether ChangeLimit returned 0. A failed write makes the benchmark skip with an error instead of silently timing the limit-off path. Building a separate session just for these cases would double the setup over the large history, so I reuse the existing window.

There are three benchmarks. The plain limit-on tick closes the status dialog first, because an earlier benchmark may have left it in a different state. After the loop it checks that the tray tip contains the pace's per-day text, "1日". If it doesn't, the pace never appeared and the timing means nothing, so it skips with an error. The second opens the status dialog so its pace line is rendered each tick, then closes it. Both switch the limit off again afterwards. The period-over benchmark that follows should keep measuring what it measured before; probably nothing else in it depends on the limit. A third benchmark times PaceCurrentPeriod(Charge(), true, 0) alone under DoNotOptimize. If the tick numbers regress, this shows whether the pace read is the cause.

The comparison should pin down that the limit-on tick stays within the same 2 ms target as the limit-off one. It should also show that the tip really carries the pace while being timed. The flow tests elsewhere check the limit's behaviour: warning once, hanging up at the limit. This bench is only about cost, so I keep the limit far enough away that it never hangs up here.